Writing an empty piece of text to the console or to a stream-backed sink can hand a null data pointer to fwrite, which is undefined behaviour and gets flagged by sanitizers. Empty writes should quietly do nothing, while output and error reporting for non-empty writes stay as they are.

Both print and StreamSink::write pass the view's data() (text.data() and bytes.data() respectively) straight to std::fwrite, even when the view is empty. A default-constructed or otherwise empty std::string_view can have a null data(), and fwrite's buffer argument is probably declared non-null in the C library, so UBSan's nonnull checks are likely to complain. The return check in StreamSink::write would not catch this: fwrite of zero items returns 0, which equals bytes.size(), so fail() is never reached. The issue is purely the null pointer going into the C call.

I want to guard at the call sites rather than touch callers, because any code path may produce an empty chunk. In print I skip only the fwrite and still call fflush, so flushing behaviour is unchanged. In StreamSink::write I return before resetting errno, since there is no I/O whose error could need reporting. Non-empty writes behave exactly as before. A test should write a default-constructed string_view through both paths under a sanitizer build, then check that nothing appears in the output and that no failure is reported.